The AES cipher tests carry their own private lower-case hex encoder. Other parts of the project also repeat the same small routines: hex encoding, trimming control characters, UTF-8 decoding and big-endian field access. These copies can drift apart and have to be fixed in several places. The test should use a shared test helper instead of its own copy, and its comparisons against OpenSSL should stay exactly as strict as they are now.

The test file defines a local `ToHex` that turns a byte vector into lower-case hex with a 16-character table. `MatchesOpenSslOnRandomInput` compares `aes.EncryptString` and `EncryptStringCBC` output against that encoding of `OpenSslEncrypt`. The same nibble-table loop also appears in the MD5 finish code. Elsewhere I am moving that code onto a shared `AppendHexLower`, so the test should stop carrying its own copy too. I'll include the test support header `support/WireBytes.h` and pull in `orvex::testing::ToHexLower` with a using-declaration. Then the two `ASSERT_EQ` calls keep the same form, and no call site beyond the name has to change.

The key point is that the helper must produce exactly the same text: lower case, two digits per byte, nothing in between. The encrypt results are compared as plain strings against it. `Upper` stays in the file, so any upper-case expectations elsewhere in the file keep working. I should check that `ToHexLower` takes a `std::vector<std::uint8_t>` as `OpenSslEncrypt` returns it, and that the test target links the support sources. The random round-trip test itself already pins the behaviour, with the `DecryptHex` checks unchanged.